The quick path for shaped literals holds each value in a long double and narrows it to double at every store, which is clumsy. The reader's buffer also reserves far more slack than span() needs. Both should be trimmed without changing any results.

In quickshape, both the "=" form and the ">" form keep the result of readliteral in a long double acc. Each form then casts acc to double twice, once for qovout[first] and once for qovlastvalue. I plan to convert once into a double local and store that in both places. The stored values stay identical, because each cast was of the same acc and an implicit conversion gives the same double as static_cast. The other steps stay as they are: S_setop, pointposition, result, and the colon and length checks before them. readliteral's return type probably needs a look so the conversion happens in one clear place.

In the reader, S_slack is 128. span() only scans whole sixteen-byte blocks, so it reads at most 15 bytes past the data, and 16 is enough. The header comment also mentions a copy of max + 1 bytes from the start. That is probably no longer true, so I drop it. I still need to check that nothing else relies on the larger slack. Tests should pin down that qovout and qovlastvalue are the same for both forms, and that span() works when the data ends right at the end of the buffer.